When an image succeeds but a metadata step fails, the engine writes a "Warning: …" line directly to standard error. This happens when metadata cannot be stripped, cannot be copied, or cannot be preserved for the output format. The desktop program never sees these warnings, so its users get no notice that their metadata was not handled as they asked. Per-image warnings should be returned to whatever front end runs the job, as data attached to that image's result, and the engine should not print them itself. The command line should still show each warning where it appeared before, between the progress lines.

Right now copy_path and apply_metadata_rule call print_warning at three points: when strip_all_metadata fails, when copy_metadata_from_source fails, and when KeepAll is asked for on a format other than JPEG or TIFF. print_warning writes one line to STDERR_FILENO with ::write. That keeps lines from parallel workers from interleaving, but the output is invisible to any front end that is not a terminal. The cause is simple: the engine decides how warnings are presented. Those decisions belong to the caller.

I'll put a warnings vector on ImageOutcome and collect into it. In copy_path I build the outcome up front with output_size 0, let the StripAll lambda push into outcome.warnings, and then fill in output_size from file_size_or_zero after the metadata pass. The order matters, because stripping changes the file size. apply_metadata_rule gets a std::vector<std::string>& out-parameter rather than returning something. It already returns void and its trailing orientation work stays as it is, so an appended reference is the smallest change, and decode_path passes outcome.warnings straight in. I considered a callback or sink object instead, which the existing print_warning call sites hint at. That would still push the engine to emit mid-run, and with workers the caller would have to handle ordering itself. Plain data on the outcome is easier to test and to carry. strip_selective_metadata reports nothing, so it stays unchanged.

Elsewhere, print_warning and its unistd include go away, so no engine path can write to stderr anymore. The executor probably needs to pair each warning with its source file name on ProgressUpdate and BatchResult. The CLI then has to print them in the old positions. With one thread the warning surfaced right after its own image's progress line, so an update carries the previous image's warnings and the last image's come after the final progress line. With workers, each update carries its own image's warning, printed before that image's progress line. Those two orderings need checking in the executor and the process-run code.

Tests should pin down several things. Capturing stderr during a KeepAll-to-WebP run should give an empty string for both one and three threads. The result's warnings should be exactly the set of (source name, message) pairs with the exact "metadata cannot be preserved for webp format (...)" text. The updates should deliver them in result order, with one missing in the single-thread case. The CLI test should fix the exact stderr interleaving for both delivery patterns.